The tests that run external programs (the built hmzres, pdftotext, lpstat) each start a QProcess by hand and read its output in slightly different ways. Some check whether the program finished and some ignore it. Some treat a crash as an ordinary exit code. The printer-selection test is one of them. Every test should run programs the same way, with timeouts and crashes reported clearly, so no test reads garbage output or a meaningless status.

In the printer-selection test, cupsLaeuft starts lpstat -r, waits 5000 ms and looks for "is running" in stdout. BefehlPrinters starts HMZ_BINARY with "printers", asserts that waitForFinished(10000) succeeds, and then checks exitCode() for 0. Neither one looks at exitStatus(). If hmzres crashes inside the 10-second window, the wait still succeeds and exitCode() returns whatever value Qt leaves behind. The other test files repeat the same boilerplate with their own variations. For example, the print-command test drops the wait result entirely.

I'm putting one small header in the test directory with a run helper. It returns a record: finished (meaning it completed in time and exited normally), status, stdout and stderr. It also has an hmzres wrapper around HMZ_BINARY plus pdftotext and output helpers. I'm choosing this over a fixture base class because the callers sit in unrelated fixtures and free functions. The hmzres wrapper is compiled only when HMZ_BINARY is defined, since probably not every test target defines it. In this file, cupsLaeuft requires a normal finish before it trusts the output. BefehlPrinters asserts finished, then status 0. The timeouts stay at 5000 and 10000 ms. The other files switch to the shared helpers and drop their local copies. The QtDrucker and Puffer tests pull in ausgabe with a using-declaration. The dialog test asks for pdfText without -layout to match how it behaved before. What the tests should pin down is that a crash or a timeout counts as a failure and never as exit code 0.